Opening a team's line-up from the Team Information window gives an editor whose line-up report can't be printed, because that window has no way to hand the editor what it needs. Line-ups opened from the team window should offer the same line-up report as those opened elsewhere in the program.

Today frmTeam::mnuLineUp_Click builds frmRoster with only the team id and the parent. frmRoster is gaining an optional const roster::ui::RosterWindows* (it defaults to nullptr, and with none the line-up report stays disabled), so every line-up opened through the team window would have the report disabled. The board and league openers create a LineUpReportWindows for each call. I give frmTeam a setter, setRosterWindows, rather than another constructor argument, because its constructor already takes a team name and a parent and has several callers. The default stays nullptr, so any caller that never sets it keeps the current behaviour.

I forward-declare RosterWindows in the header, keep a non-owning const pointer, and pass it to frmRoster in mnuLineUp_Click. The callers create the windows object on the stack before the dialog and run exec() while it is alive, so the pointer cannot outlive it. A test should check two things: a team window given windows passes them to the line-up editor, and one left unset opens an editor whose report is disabled.